The 현금출납 집계현황 report (the monthly sums of a year) can disagree with the cash book itself. After 금액소수점수 is lowered, entries saved with decimals are each rounded in the cash book, but the report adds the stored values, so December's income can show one total in the cash book and a different one here. An amount that another program stored as no number, which the cash book lists as 범위초과, is silently counted as an ordinary number here. Each month's sums, the balance and the year's [합 계] should match what the cash book shows, both on screen and in the F8 workbook.

Today MonthlySums does the adding inside the database: one statement groups the year's cashbook rows by LEFT(sDate, 7) and returns SUM(income), SUM(outlay) and their difference per month, and the loop only copies those three numbers into the matching MonthSum. The cash book list, by contrast, reads each entry's amount and shows it rounded to g_lAmountDecimals. So with 1000.5 and 2000.5 at zero decimals the cash book totals 1,001 + 2,001 = 3,002, while the report sums to 3001 before formatting. The two reports disagree for the same month, and nothing in the current code can reconcile them, because the rounding happens after the sum.

The second cause is how the statement's SUM treats odd stored values. An income stored as text such as 'Infinity', '1.#INF' or 'nan' becomes 0 or 1 inside a sum, so the month looks normal. The cash book reads the same value as an infinity or a not-a-number and shows 범위초과. The report should do the same.

I could push ROUND into the SQL, but that would tie the rounding rule to the database's own rules and still leave the text spellings summed as 0 or 1. Instead I select sDate, income and outlay row by row for the year and do the arithmetic in C++. Each amount goes through a new ShownAmount(value, decimals). It leaves non-finite values alone and skips the rounding work for whole amounts. Everything else goes through RoundOff, half away from zero, and it returns 0.0 rather than -0. The per-month sums use the existing AddAmount, so they keep 15 significant digits like every other total. The balance is computed once at the end as AddAmount(income, -outlay), so an infinite or NaN income carries into the balance as well. MonthlySums gains an amountDecimals parameter that defaults to g_lAmountDecimals, so the header needs modGlobal. frmCashbookListSum::RefreshSheet passes the global explicitly. Other callers probably rely on the default, but they still need a look.

Since grouping moves out of SQL, I have to find the month myself. A date shorter than seven characters, or one not starting with "year-", is skipped. The month number comes from characters 5 and 6, must fall within 1..12, and must also equal out[m - 1].month exactly. That last check rejects non-digit characters that happen to give a valid number. I also still need to check that the form's [합 계] row adds the months in a way that carries a non-number through, so the year is marked too.

The first test seeds entries with .5 amounts and sets g_lAmountDecimals to 0. It reads the cash book's December totals after F5 ("3,002" and "502"), then asserts that the monthly grid's December income and outlay equal those strings exactly. It also checks the balance 2,500, November 501 and the year row 3,503 / 3,001. The second test rewrites one entry's income to each of several no-number forms, including a real 9e999. For each, it checks that December's and the year's income and balance read 범위초과, that outlay stays "0", and that November still reads 500.

Both tests also check the F8 export, since the workbook is written from the same sums. A helper installs a launch handler that records the program to be opened, queues 예 for the export question and presses F8 on the shown, active window. It then opens the recorded workbook with WorkbookReader and reads columns 1..4. The tests expect a header plus 13 rows, December's and the year's numbers in rows 13 and 14, and 범위초과 as the display text of the marked cells.